A flood of TCP connections that never send anything overwhelms the CAT server. Every accepted connection costs the delegate queue a task of its own and a full socket object. Silent connections take resources and attention away from programs that actually speak. Accepting needs to stay cheap under such a flood. A descriptor that has already been accepted and held elsewhere should be able to become a ready socket later, without waiting on any queue.

Today the accept source's handler reads the pending count from the source's data and calls doAccept once per connection. Each doAccept accepts one descriptor, then posts its own task to the delegate queue. That task asks the delegate for a child queue, creates the socket and adopts the descriptor through adoptAcceptedDescriptor on that socket's queue. It then posts yet another task to set up the read and write sources. A flood therefore costs several tasks per connection, and a connection that never speaks still becomes a full TcpSocket. I make doAccept return nothing and take up to a bound of waiting connections in one go, handing them over in one task. A lobby elsewhere can then hold bare descriptors until they speak.

For that, I need a public static socketFromAcceptedFD(fd, family, delegate, delegateQueue, socketQueue). It returns a socket that is already whole, readable and writable before any other thread can reach it. This replaces adoptAcceptedDescriptor. I also add endStream, so that a connection's orderly end sends what was written before the end of stream. Family covers AF_INET, AF_INET6 and AF_UNIX. Tests should check three things. A socket built from an accepted fd reads and writes at once. Written data arrives before EOF. More than the bound of pending connections are all still accepted over later events.